Two one-line inline `ToQt` helpers in this render header keep their bodies on the same line as the signature. The rest of the codebase is moving to a single formatting style: function bodies on their own lines, single-space trailing comments, and long expressions broken before the `=`. This header should match, so a formatter pass leaves it unchanged and reviews are not cluttered by whitespace noise.

The header defines two overloads of `ToQt`, each written on one line. The first turns a scene `Matrix4` into a transposed `QMatrix4x4`. The second builds a `QVector3D` from a `Vector3`. `ColourOf` below them already puts its body in braces on separate lines, so the file is inconsistent with itself. It is also inconsistent with the style being applied to the scene and camera sources, where short functions like `Dot`, `Length` and `EyePosition` get the same expansion. I will expand both `ToQt` bodies to the brace-on-its-own-line form.

The behaviour must not change. The matrix still comes from `&m.m[0][0]` and is transposed. The vector is still `{v.X, v.Y, v.Z}`. Both functions stay `inline` in the header, so there are no ODR concerns. No new test is needed, but the existing matrix and projection tests should still pass. The real check is that running the formatter over the file afterwards produces no further changes.